The single-instance check opens and locks its lock file with its own low-level code. That code differs from the project's shared file-lock helper. It does not refuse a non-regular file at the lock path, and its open is not the non-blocking one the helper uses so that something like a pipe cannot stall the caller. I want the single-instance check to use the same locking as everything else, but without waiting. A lock held by another copy should still mean "another instance is running", and any other failure should still be logged while the program runs unchecked.

Today `claimLockFile` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and then `::flock` with `LOCK_EX | LOCK_NB`. It closes the descriptor by hand on failure and again in the destructor through `m_lockDescriptor`. It treats `EWOULDBLOCK` as "someone else has it" and logs every other error with a local `systemError` wrapper. `FileLock` already does this job more carefully. It opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file and returns `EINVAL` if not, retries on `EINTR`, and owns the descriptor. But it only offers a blocking `acquire`, which is wrong here: a second copy must find out at once and hand over to the running one.

So I'm adding a non-waiting variant to `FileLock`. `acquire` and `tryAcquire` both go through one private `lock(path, wait, error)`, and `lockExclusively` gains a `wait` flag that adds `LOCK_NB`. This keeps one open-and-check path instead of a second copy of it. `SingleInstance` then holds a `std::unique_ptr<FileLock>`. The header forward-declares `FileLock`, which works because the destructor is defined in the source file that includes the full header. The manual close and the `systemError` helper go away, and so do the includes for `QFile`, `cstring`, `fcntl.h`, `sys/file.h` and `unistd.h`; `cerrno` stays for `EWOULDBLOCK`. The log line becomes "running unchecked: " followed by the error's message, which already carries the path. I should check that `Error` reaches this file through the `FileLock` header.

Edge cases: only `EWOULDBLOCK` returns false, so a pipe at the path now gives `EINVAL`, a directory fails the `O_RDWR` open, and in both cases the program runs unchecked with a log line. The lock is released when `m_lock` is destroyed, after the destructor body has unregistered the bus name. Tests should pin down three things. A second `tryAcquire` on a held path returns null with `EWOULDBLOCK`. A non-regular file at the path yields a different error and `claimLockFile` returns true. The lock is free again once the holder is destroyed.